The HTTP request fuzzer rejects any extracted path that begins with "//". A target like "//host//x" has a path "//x", and that path is legitimate. The check should still catch an authority left inside the path without flagging these valid cases, so the fuzzer stops reporting false failures.

Right now the fuzz target takes whatever http::target_path returns for r.request.target. It requires that the result holds no '?' or '#' and that it does not start with "//". The second rule is too blunt. A target that begins with "//" names an authority first, running up to the next '/', '?' or '#', and the path is whatever follows it. That path can itself begin with "//". So a correct parser can trip the check.

I'd rather not drop the check, because it still guards against the authority leaking into the path. Instead I'll compute where the path ought to begin. For a target starting with a single '/', that is the target itself. For one starting with "//", it is the text from the first '/', '?' or '#' at or after position 2, or an empty view if none exists. Then I require that this rest starts with *path. Targets that don't begin with '/' are left unchecked. An authority-only target such as "//host" gives an empty rest, so any non-empty path is still flagged. A useful test would pin down that "//host//x" yields "//x" and that "//host" does not yield "/host".